The food server's command-line tests have gaps in three places. Nothing checks that the binary reports its version. The access log writes personal check-in values such as a user's name in plain text. And nothing confirms what happens when a second server is started on a port that is already bound.

What I want:

- `foodserver --version` prints the program name and version and exits cleanly.
- The request log hides personal values in check-in URLs.
- A second instance on a busy port exits with an error saying the port is already in use, instead of silently sharing the port.

The process-level test currently does three things. It runs the binary with a help flag and checks the usage text. It tries a bad port. It starts a real server with `--min-version` and fetches the check-in path with only `code=1`. It then looks in stderr for the literal request line ending in " 200 4". Because that request carries no personal values, the log assertion cannot show whether names leak. The query header is gaining `maskPersonalValues`, which replaces naam, email, comnaam, winuser and gepost with "***". The black-box test should prove the running server actually routes its log line through that function.

So I add `naam=Jan%20Jansen` to the check-in request. The reply body should stay "2.20", since the name has no bearing on the version reply. I then expect the log to read `...code=1&naam=*** 200 4`. That pins both that the value is masked and that the mask spans the percent-escaped space, not just up to it. The unit tests cover repeated keys, escaped keys and the submission case. Here I only need one end-to-end case.

For the version flag I compare stdout exactly against "foodserver " followed by `FOODSERVER_VERSION` and a newline. That means the build has to define that macro for the test target as well as the binary, and I still need to check it does. An exact comparison also catches stray output or a missing newline. The exit code must be 0.

For the busy port, the worry is a listener that sets address reuse loosely enough that two processes bind the same port and split connections. I start a first server through the existing `startServer` helper on its own database. I then launch a second process on the same port with a different database file, so database locking cannot be what makes it fail. I expect exit code 1 and stderr containing "port N is already in use". The server's bind error path probably needs to produce exactly that message, which I still need to look at. Afterwards I terminate the first server and wait for it, so the test leaves nothing running.